The map panel size of 480 by 380 is written out separately in the map-painting header, the map viewer class and the report command. The report also builds its own map input instead of using the viewer's. Changing one of them could make printed maps stop matching the viewer, so all of them should follow one value.

The map-painting header defaults ExamMapInput's size to a literal 480 by 380. The viewer class has its own kPanelSize, and the report command has a file-local kPanel. The report also has a private MapInput helper that copies the exam's points, program, strategy, eye, stimulus size and age into an ExamMapInput, which is what MapInputOf already does for the viewer. I will define the size once, as an inline constexpr in the map-painting header. The input's default size, the viewer's kPanelSize and the report's capture call will all use it. I will drop the report's helper and call MapInputOf with the exam alone, which probably means MapInputOf needs a one-argument form that defaults to the panel size.

The viewer header then needs this header's full definitions, not just the forward declaration of ExamMapInput, so that declaration goes. At the panel size, MapInputOf should keep the default font, because it enlarges the numbers only for maps larger than the panel. A test should check that the report's map input matches the viewer's for the same exam: same fields, same size, same font size.